The C++ sources for the model-writing tool do not follow one consistent layout. Long declarations are wrapped at a fairly narrow width, function bodies sometimes sit on one line, and single-statement ifs and loops share a line with their condition. The whole tool should be brought to one agreed formatting style: wider lines, function braces on their own line, and no one-line bodies. That makes diffs and reviews cleaner and lets automated formatting run without churn. Behaviour, signatures and default arguments must stay exactly as they are.

The mesh builder header declares its public and private methods with parameter lists split over two lines, wrapped at a narrower width than the one the tool is moving to. `SetTransform`, `AddCylinder`, `AddFrustum`, `AddFlatQuadUv` and `AddRevolved` are all split early. With the wider limit, `SetTransform` and `AddCylinder` fit on a single line. `AddFrustum`, `AddFlatQuadUv` and `AddRevolved` still need to wrap, but at a later parameter, with the continuation aligned under the opening parenthesis as before. Nothing else in this header needs touching, because the class already puts its opening brace on the same line as the class name. The other sources keep that same-line style for classes and structs while function definitions move their braces onto a new line.

I am doing this with the shared formatter settings rather than by hand, so every file gets the same result and later runs stay quiet. That means the writer, the model-building code and the tests get reformatted in the same pass. In those files, one-line helpers such as `Array`, `Mirror`, `Finite` and `Row` expand to full bodies, and single-statement `if`s and `for`s break onto their own lines. The lambda table in the outward-facing test also expands into multi-line entries.

The main risk is touching meaning by accident. So I check that the default arguments stay identical: `Quat{}` and `{1, 1, 1}` on `SetTransform`, and `caps = true` on the cylinder and frustum. Parameter order and types must not move either. No test needs to change for this. The existing ones, such as `EveryShapeFacesOutwardAfterLoading` and the game-space load test, should simply still build and pass. Running the formatter a second time should leave everything unchanged.